Validating a large rename or move batch is slower than it should be, because some work is repeated for every file. When the target volume is case-insensitive, each destination name goes through full Unicode case folding and a fresh string copy, even when the name is plain ASCII, which most names are. The per-folder write check also works out and looks up each file's parent folder again, even though files of one folder usually come one after another. Validation should get cheaper on big batches, with exactly the same collision detection and the same refusal messages as now.

Two spots in the uniqueness validation do per-file work that could be shared. In the folding set, `foldedHash` splits the path at the last slash, copies the name with `path.mid`, and runs it through `CaseFolding::folded` before hashing it with the folder part. In `validateUniquenessInterruptable`, every moving file calls `String::stringByDeletingLastPathComponent` on its transformed path and hands the result to `FolderWriteCheck::refusal`. That method looks the folder up in `m_refusals` and works out the refusal on a miss. On a batch of thousands of files, this means thousands of allocations and hash lookups that give the same answers again and again.

For the hash, I add a fast path for ASCII names. I lowercase A–Z into a `QVarLengthArray<char16_t, 256>` and hash that, so a normal name needs no heap work. If I meet any code unit at or above 0x80, I fall back to the full fold of the whole name. The hash has to stay equal to what the slow path would give for the same folded text, because `foldedContains` probably compares folded names, and two spellings that fold alike must land in the same bucket. To be sure of this, I hash a `QStringView` in both branches. I also still need to check that `CaseFolding::folded` maps ASCII exactly by simple A–Z lowering and does nothing else to ASCII. If it did more, the fast path would break the match.

The danger is a pair of names where one side takes the fast path and the other takes the slow one, such as "k" and the Kelvin sign, or "ss" and "ß" if the folding expands. Both must still hash alike and be seen as a collision. Names of more than 256 characters just make the array spill to the heap. That is fine.

For the write check, I move the folder derivation into `refusal` and give it one cached entry for the most recent target. The key is the text before the last slash, or empty when there is none. If the next target has the same prefix, I reuse the stored `Refusal` without building the folder string or touching the hash. I chose the raw prefix over the derived folder as the key because the whole point is to skip the derivation. There is one catch: a target ending in "/" has its trailing slash removed by `stringByDeletingLastPathComponent` before it finds the parent. So the raw prefix and the real folder differ there, and I always recompute in that case. The per-folder hash stays, so folders that come back later are still answered from the cache.

The call site then passes only the path. The message text stays the same: a "move" error on the target, or a "create folder" error on the first missing folder, now read from the cached copy.

Tests should pin down these cases. ASCII names that differ only in case must collide. Mixed pairs split across the two paths must collide too. Consecutive files in one folder, alternating folders, a top-level path with no slash, and a target ending in "/" must each give the same refusals and messages as before.